Several modules each keep their own one-line wrapper that returns the lower-cased domain of a mail address, and these wrappers are also exported from their headers. The reputation service should use the shared base helper directly so one definition governs domain extraction.

In the reputation service, Resolve computes the recipient's domain through domain_of_address. That function only forwards to base::domain_of, and the header declares and documents it as if it were separate API. The store and the decision engine have the same kind of pass-through, domainOfAddress and recipient_domain. The wrappers add nothing, but each one is a second place where domain extraction looks defined and could drift from the base version. I am dropping the wrapper and its declaration and calling base::domain_of in Resolve. I am not keeping it as an inline alias, because the doc comment would still duplicate the base contract.

Behaviour should not change, since the wrapper only forwarded. Per its comment that means lower-casing, and an empty result when there is no "@" or nothing follows it. Any tests or callers that still use domain_of_address need a look and should move to base::domain_of. The existing Resolve tests for recipient-domain scope matching should pass unchanged.